Appending a message to a long chat slows down as the chat grows. Each new message, whether appended or set as part of a new list, makes the chat copy its whole message list, compare every id in the old and new lists, and walk every message to check its delegate, even though usually only the end of the list changed. Streaming replies and long histories feel this most. The work per change should depend on how much changed, not on the chat's length. The store must still receive exactly the ids gained and lost, including when ids repeat.

Today `setMessages` keeps a copy of the old list, assigns the new one, emits `messagesChanged`, and calls `diffByID` over both full lists. It then hands a delegate to each added message and loops over every message to give a delegate to any that lack one. After the backing check it probably syncs the diff to the store. `appendMessage` builds `m_messages + MessageList{message}`, which copies the whole list, and sends it through the same path. So one appended message costs several passes over the whole chat.

Most changes touch only the end of the list: one message appended, or the last few dropped. Two lists that come one after the other usually share a head of the very same objects, so I can find it by pointer equality and skip it. The problem is that the id comparison is a set comparison over the whole lists, so an id in the skipped head still counts. For that I want a count of how many members carry each id, `m_messageIDCounts`, kept in step with `m_messages`. A count and not a set, because ids can repeat. A tail id is added only if the index does not hold it and it has not already been gained in this call. An old-tail id is removed only if it is not also in the head, meaning its held count is greater than its count in the lost tail, and it is not regained in the new tail. Removed ids are deduplicated. After that, the lost counts come off the index, entries that reach zero are dropped, and the new tail is counted in. The delegate loop only needs to run over the tail, since head members got their delegate when they joined.

I could keep `diffByID` and only avoid the copy, but the id sets would still cover the whole chat. An index is the smallest thing that lets the head be skipped and still gives the same answer as the full comparison.

`appendMessage` can then skip the list copy entirely. It checks the index to see whether the id is new, bumps the count, appends, emits, and sets the delegate if the message is new or has none. It still calls `syncMessages` once, with an empty list when the id was already held. The index is only correct if every place that assigns `m_messages` keeps it up to date. Construction and loading still need a look. The view model that follows these lists does the same full id comparison, so it probably wants the same head skip with its own index, seeded when a chat loads. The header needs the new member and the `QHash` include.

A data-driven test should pin down the store operation: exactly one call, with the added and removed ids. Cases to cover: a plain append, both through `setMessages` and through `appendMessage`; appending a copy of an id already held, which gives nothing either way; the last two dropped; a middle one dropped, so there is no shared head beyond the first member; dropping the later or the earlier copy of a duplicated id, which removes nothing; a tail replaced by a held id plus a new one; one new id appearing twice; and a fully replaced list. Each case should also check that the chat's messages match the new list.